Stopping a client from a given path kills only the first running instance and returns without waiting for it to exit. Other instances keep running, and a dying process still holds its files locked, so the copy that follows can fail. Every instance should be fully ended before the call returns.

Right now TerminateClient walks the matching processes through ForEachClient. Its callback calls TerminateProcess and returns true, which apparently ends the enumeration after the first match. It reports found && terminated, where terminated only means the request was accepted. TerminateProcess is asynchronous, so the process can still hold its image and open files when we return. EnsureClientStopped relies on this, and so does the copy that comes after it. My fix has the callback return false so the enumeration reaches every instance. For each one I call TerminateProcess and then WaitForSingleObject with a bounded timeout, kExitWaitMs set to 5000 ms. The result is true only if something was found and every instance ended within the wait. I use a bounded wait rather than INFINITE so a stuck process cannot hang the caller.

If no instance is running, the call still returns false, the same as today. The header comments for TerminateClient and EnsureClientStopped need rewording to describe the wait and the all-instances behavior. The test starts two instances and waits briefly. It then checks that TerminateClient returns true and that both handles are already signaled with a zero timeout, which proves the wait happened before the return. It also checks that IsClientRunning is false afterwards.